The cubic spline interpolator keeps its own private copy of everything that works on cubic pieces once they are computed: single and batch evaluation, derivatives of orders 1 to 3, integration, the rule that the end pieces extrapolate, and the reuse of the last fit's piece array on refit. Any other interpolator built from the same kind of cubic pieces would have to copy all of it again. I want that machinery shared, so each cubic interpolator only computes its coefficients. The spline's public behaviour, its errors and its `SplineSegment` type, must stay exactly as they are.

Today `CubicSplineCore` holds a `detail::Knots` and its own `std::vector<SplineSegment>`, and it befriends `Knots` so the shared piecewise loop can reach a private `Pieces` view. In the same file it defines a `SplineDerivative<Order>` template, `spline_antiderivative`, `spline_area` and a `SplineAreas` functor for integration. It also writes out the order switch twice, once for `derivative` and once for `derivative_many`. None of this depends on how the coefficients were found. Only `fit` and its not-a-knot solve are really about this spline. The rest is generic cubic-piece handling, and it is tied to one class.

I plan to move that generic part into a `detail::CubicPieces` in a new `cubic_pieces.hpp`. It will own the knots and the segments, and `SplineSegment` moves there too. Then `CubicSplineCore` keeps only the fit and thin forwarders: `eval`, `try_eval`, `eval_many`, `derivative`, `derivative_many`, `integrate`, `num_segments`, `x`, `segments` and `inv_step` all pass straight through. I considered a base class or a CRTP mixin, since the friend-and-`Pieces` pattern already points toward the class supplying a view. But a member object is simpler. It removes the friend declaration, and the class needs no extra surface. The header must still satisfy the `Interpolator` and `Calculus` static_assert.

The refit storage rule has to move over as it stands. The current code counts pieces with `checked_count<SplineSegment>(n - 1, 1)` and takes over the old array only if its capacity is at least that count and half the capacity is at most that count. Otherwise it starts fresh, so a much larger old array is let go rather than kept for a small refit. `take_storage(n - 1)` should do the count check and that exact test, and return the array already resized. The order in `fit` must also stay the same. All checks come first, then the storage is taken, then the pieces are filled, then `commit(x, pieces)`. Nothing after the checks can fail, so the fitted state stays consistent even though the old array has already been moved out.

Several edge behaviours must survive the move. At and below `x[0]` the value uses piece 0, and at and above `x[n-1]` it uses piece n-2, whatever segment the search returned. The same end rule applies to every derivative order and to the below and above parts of an integral. Order 0 equals `eval`. The order-3 derivative is the constant 6d, but it returns NaN when t is NaN. Orders above 3 go to `beyond_degree`, both per point and across a whole batch. Unfitted calls return `not_fitted` with `hint::fit_xy`. Batch calls keep the `check_batch` validation. `num_segments` still returns the piece count or the not-fitted failure.

Other code that may have reached into the spline's privates needs a look. Anything naming `CubicSplineCore::Pieces`, or relying on the `Knots` friendship, probably has to change. Users who include the spline header and use `SplineSegment` should still get it through the new include, with the same field order a, b, c, d, x_start.

The tests should pin down that the outputs are unchanged. That means values, all three derivatives and integrals at interior points, exactly at knots and beyond both ends. It also means NaN queries, order 4, reversed integration bounds, and calls before any fit. The tests should also cover the fit paths: a two- or three-point fit against a four-or-more-point fit, a failed refit that leaves the previous fit usable, and refits to smaller and larger sizes, checking that the segment span matches n - 1 each time.